When saving an INI setting fails partway, because the disk is full or a write error happens at the end, the settings file can be swapped for a truncated copy. The old file should stay in place unless the whole new content actually reached disk.

Right now IniFile::WriteString writes each line's text and ending to a QSaveFile, and it calls cancelWriting if any single write returns a short count. The problem is that QSaveFile buffers its output. A write that reports success only means the bytes went into the buffer. The last chunk reaches the temporary file when commit() flushes it, and a failure at that moment was never checked by the loop. So commit() could put a cut file in place of the old one. I'll build the whole content into one QByteArray first, write it once, and call flush() explicitly. If the byte count is short or flush() fails, I'll call cancelWriting. A cancelled QSaveFile makes commit() return false, so the existing throw of IniError still fires and the original file stays untouched.

Writing one buffer also makes the error path simpler than checking each line. A test should simulate a full disk or a failing device during the save. It should check that IniError is thrown and that the previous file content is byte-for-byte unchanged. A normal save should still give the same line endings as before.